A rejected shader parameter value (not finite, out of range, not a whole number, or a boolean other than 0 or 1) only comes back as a bare reason string. Callers must test it for emptiness and attach the location themselves. The error should instead name where the bad value came from, in the same way other input errors do.

Today check_value returns an empty string when a value passes and a sentence like "X is outside [0, 2]" when it fails. Each caller has to check the result and wrap it in its own exception with its own idea of location. The scene reader already reports errors through its Field path. Float formatting is also duplicated: a local number() in the declaration code and Field::text in the scene reader. I'll make check_value take a Place and throw Error directly. Those call sites then stop handling strings, and the message carries the file and key. Both formatters get replaced by a shared number_text. Returning std::optional with a reason would still leave callers to wrap it, so throwing is simpler. The header needs error.h for Place and Error.

Callers of check_value must pass the Field's place, probably via place(), and must stop testing for an empty string. For colors, all four channels are checked and the first bad one throws. Tests should pin the exact message text for each of the four failures, NaN and infinity included. They should also check that the Place reported is the one passed in, and that the describe_range output is unchanged.